In update mode, when a file cannot be rewritten because the new version cannot be created beside it, or because the old file cannot be moved to its backup name, the user only learns that the update was impossible. They should also be told which step failed and the system's reason, so the cause can be fixed.

Today PdfOutput::start returns as soon as file.create fails, and keeps nothing but the false value of created. giveFileItsName sets CloseFailure::noBackup when both renames fail and discards the file, but the errno from the rename is lost. So the update loop can print only kMsgUpdateImpossible plus whatever reportCopyFailure says about the input or the copy. I want to capture errno at the point of failure, where it is still meaningful. The start failure goes into a startError member, read through a creationError() accessor. The rename reason goes into a backupError member, which copyFile hands back in FileCopy next to the page counts. errno has to be read straight after each rename, because fileExists and removeFile may overwrite it.

While touching giveFileItsName I will also hold signals across both renames, so the file always stands under a name. I will refuse to remove the backup when a folder has that name. The reporting side then needs reasonText and the new diagnostics. reportCopyFailure needs the backup name as well. Tests should pin down these cases. An unwritable folder should report the creation reason. A folder occupying the backup name should leave it untouched and report noBackup with the rename's reason.